The same step, adding scale² times a 3×3 covariance to a body's velocity block, is written out by hand in the joint propagation, in both particle contact resolvers, in the rigid-body pair update and in the benchmark. Each copy squares its scale inline. The step should live in one documented place, so the squaring cannot drift or be dropped in one copy.

In propagatePair I compute scaleA and scaleB as kPropagationStep times each body's inverseMass. I then add (scale * scale) * forceCovariance into velocityBlock of each body's covariance. That is the covariance of a velocity change equal to scale times the force. The impulse resolvers, the penalty resolver, the rigid-body updatePair and the benchmark repeat the same two lines, some with inverseMass alone as the scale. If one copy ever forgot the square, the covariance would quietly be wrong.

I'll add one inline helper next to propagateCovariance in the Jacobian propagation header. It takes the 6×6 covariance, the scale and the 3×3 added covariance, and does the squaring once. That header then has to include Spread.h for velocityBlock, and the benchmark can drop its own include of it. Every call site passes the unsquared scale, as a double. A test should check that the velocity block grows by exactly scale² times the input and that the other blocks stay unchanged.